In frmMain::Form_Load, the startup sequence obtains the database path and test-opens the database twice: once at step 1 and again at step 4. Each time, the same block of step label, path-file read, open and close is written out in full. The copies can drift apart. The startup behaviour must stay exactly as it is, but this logic should live in one place so a future edit reaches both steps.

At present, steps 1 and 4 of Form_Load repeat the same four statements. Each sets the step label to "obtaining database path" and then calls seq.run three times. The first run calls ReadConfigFile and throws std::runtime_error("path file") on failure. The second opens the database with OpenDBaseConnection, and the third closes it with CloseDBaseConnection. The two copies are identical today. Nothing ties them together, though, so changing the label or the error text in one would quietly leave the other out of step.

I'll pull the block into a local lambda that captures seq by reference and call it at both sites. A local lambda keeps the logic inside Form_Load, close to where its steps are numbered, and avoids adding a member or a header change for code used only here. g.StartupInProgress = true still comes before the first call. The ordering of the steps and the throw on a failed path read stay the same. A test should confirm that both steps still record the same step label, that a failing ReadConfigFile still aborts at step 1, and that the open and close calls still happen twice in the same order.